The code that reads BREVIK_TEST_SCREEN is hard to follow: nothing says what format the variable takes, and names like `spec` and `parts` hide what each piece is. Readers of the test setup should see the expected format and the meaning of each piece, with parsing behaviour unchanged.

`testScreen()` reads BREVIK_TEST_SCREEN and returns the default `TestScreen` when it is empty. Otherwise it splits the value on '@', splits the first piece on 'x', and sets `width` and `height` only when that gives exactly two pieces. If there is a second '@' piece, it sets `ratio` from it with `toDouble()`. The logic is fine. The trouble is that the expected shape, WIDTHxHEIGHT with an optional @RATIO, lives only in the reader's head, and `parts` does not say that it holds the size and the ratio.

I keep this a naming-and-comment change only. The format goes in a comment beside the variable read, `spec` becomes `given`, and `parts` becomes `sizeAndRatio`. I keep the same calls and conditions, so a value without '@' still parses from `first()`, and a size without exactly one 'x' still leaves the defaults. A parser test could pin down "WxH", "WxH@R" and a malformed size. This fits the wider tidying where `lineTaken` becomes a `Console` member, though the two are independent.